Today, when the checksum list given to --checksums is a FIFO that nobody reads, the run hangs at its start and never stops. If it is a device such as /dev/full, the lines go to no file at all. If it is a folder, the run also has to stop. In each of these cases the run should stop before copying anything. It should exit with code 2 and report "cannot open the checksum list" with a reason. The list has to be a regular file that xxh128sum can check on a later day.

At present ChecksumList::Open calls std::fopen(path, "ab") and reports strerror(errno) if that fails. For a FIFO with no reader, fopen blocks inside open() and never returns. A character device such as /dev/full opens without complaint. That leaves the user with a list that was never written. A directory probably already fails in fopen, but I want the test to pin it down either way.

Checking with stat before fopen is the obvious shortcut, but it still leaves the FIFO open blocking, and there is a race between the check and the open. So on POSIX I call open() directly with O_WRONLY|O_APPEND|O_CREAT, adding O_NONBLOCK so that a reader-less FIFO fails at once. That failure comes back as ENXIO, which I report as "not a regular file". I also add O_NOCTTY and O_CLOEXEC. After the open I fstat the descriptor and reject anything that is not S_ISREG, closing the fd. Then I clear O_NONBLOCK and hand the fd to fdopen with "ab". If fdopen fails, I close the fd so it does not leak. Windows keeps plain fopen in a separate OpenForAppending. Open itself shrinks to a single call, and the helper fills in the error string.

The test should loop over a missing directory, a freshly made FIFO, /dev/full and the scratch folder itself. For each one it should expect exit code 2, the "cannot open the checksum list" message, and an empty target. The FIFO case is the one that matters most, because before this change it would make the test hang.